The test client can reach the server but cannot tell a test which local port it is using. So a test cannot tie what the server reports about a peer to one particular client connection. The client should expose its own port, giving 0 before it is connected.

TestClient keeps its socket in fd_ and a connected_ flag, and it offers Send and reading helpers. Nothing in it reports the port the kernel chose for its side of the connection. The simplest source of truth is to ask the socket with getsockname each time rather than caching a value when connecting. That way the answer cannot go stale, and a failed call, such as on a bad descriptor, just yields 0. An unbound socket should report port 0 on its own, which probably covers the "not yet connected" case.

The client may connect over IPv4 or IPv6, so I read into a sockaddr_storage, pick sin6_port or sin_port by ss_family, and convert with ntohs. I still need to check that the socket and inet headers are already included in this header. A test should connect, read local_port(), and compare it with the peer port the server sees. It should also check that the value is 0 before connecting.